The standardize command always prints plural nouns, so a run touching one value in one record reports "1 values in 1 records", in both its dry-run and its real-run summaries. The counts should read with correct singular or plural wording, consistent with other count messages.

In Standardize, after RunRewrite, the summary streams the raw numbers between fixed words. The dry-run line uses run.Counts.Values and run.Counts.Records, and the real run uses run.Written and run.Counts.Records, always followed by "values" and "records". Nothing checks for a count of one. I could put a ternary at each spot, but that would repeat the logic four times here and again in every other command summary. A shared helper is better: TCountText::Of takes a count plus singular and plural words, and TCountText::Records covers the common record case. Each message then reads as a phrase, and the rest of the sentence stays the same.

Other commands probably print counts the same way and should use the same helper. The import summary is one. Its test expectation becomes "Imported %1 records." for every case, so that message's wording needs a check. Tests should cover a count of one and a larger count in both dry-run and real-run output, and settle what a count of zero prints.